When a query joins tables that share a column name, a bare reference to that name in HAVING, or in the per-field column list built after the select list, is accepted silently. In that list every matching column is used. The select list already refuses such an ambiguous name, and these clauses should do the same. A bare name should still work when the result shows exactly one column under that name, such as an alias. Without this, queries quietly group or order by the wrong columns.

In BuildPlan the WHERE tree goes through CheckUnambiguous against the source root, but the HAVING tree does not, so I add the same check for Having. The field specs resolved later in BuildPlan are looked up with FindColumns. The only failure today is finding nothing, which raises 1051. When a bare name matches columns from more than one source, every index in found goes into the semicolon-joined field list. Refusing outright whenever found has more than one entry would be too strict: a result column aliased to that name, or one plain column the user selected, is clearly what the name means. So when TableName is empty and found holds more than one column, I narrow it to the entries of root->SelectedColumns whose DisplayName matches the name case-insensitively with SameText. I keep the result only if exactly one is left; otherwise I raise error 34.

I need <algorithm> and the platform text header for SameText. Qualified names and single matches keep their current path. A name shown twice in the result, for example the same column selected twice, and a name matching only hidden columns both now fail with 34. Tests should pin down several cases over a join of two tables sharing a column: a bare name in HAVING is refused, a bare name in that field list is refused, selecting one of the two columns makes the name resolve to that column, and a qualified name still works.